The test support code has three separate helpers for answering modal UI: one for message boxes, one for design dialogs, and one for popup menus. They overlap, and tests have to juggle all three. I want one helper that answers message boxes, dialogs and popup menus, so the test files stay simpler and consistent.

CDiagramDriver::DropFromMenu builds a CPopupMenuChooser for "&Drop". It right-clicks the first selected row, or presses Return when no row is selected, and then checks with Count() that exactly one menu was answered. Other tests use CDialogDriver for design dialogs and CModalAnswerer for message boxes. That means three watchers, each with its own include and its own type for handlers. I am folding menus and dialogs into CModalAnswerer and giving it named factories, Menus(entry) and Dialogs(), instead of adding more constructor overloads. CModalAnswerer already takes a button list, and a bare QString entry next to that would be ambiguous. The handler type becomes CModalAnswerer::Handler. The menu count is renamed MenuCount() so it can't be mixed up with the existing message-box Count().

In this file the include changes to ModalAnswerer.h, and DropFromMenu switches to the factory and to MenuCount(). The other test files that use these helpers need the same edits and their stale includes dropped. The old headers can probably be deleted once nothing includes them. Tests should still check that the menu entry is chosen exactly once, that dialogs are Handled with zero Unexpected, and that the factory object is movable. It is returned by value and still uninstalls itself when it goes out of scope.